The main window looks up its menu commands and tool widgets by name many times on every state refresh: enabling, disabling, checking whether a command is wired. Each lookup searches the window's object tree or reads a dynamic property, and this shows up as slowness when states change often. Name lookups for the window's own built items should answer from what the window already knows about them. The results must stay the same as before, including for items that are renamed, destroyed or not yet built. Asking for a name cached under another type should still find the right object.

Right now FindAction and FindToolWidget both go through FindKept. It keeps a name-to-QPointer cache, builds a QString key on every call, and falls back to findChild over the whole window. IsWired reads the wired dynamic property and asks forms_ whether the command is ready. SetItemEnabled and the refresh paths call these by name over and over, so each state change pays for string building, map lookups and sometimes a tree walk. KeepBuiltItems already records every built item in the command state's table, and the table can now look items up by name (Find, with a small cache keyed on the address of the name string), by object (ByItem), and by its Actions, Tools and Wired columns. So the window can answer from that table first.

My plan is to have FindAction and FindToolWidget try items_->Find(name) when items_ exists. They return the stored pointer only when the index is in range, the typed column is non-null, the item is still alive and its objectName still equals the name. Otherwise they fall back to FindKept as before. The objectName check matters because the table is filled once. If an object is renamed later, a stale entry must not answer for its old name. Before KeepBuiltItems runs, items_ is null and everything takes the old path. I'm keeping the fallback rather than making the table the only source, because things the window creates outside the built set still have to be found.

IsWired gets the same treatment. By object, I look the action up in ByItem and check that Items at that index is still the same pointer, so a freed address reused by a new object is not mistaken for an old entry. By name, Find is enough. Both defer to ItemWired, which probably combines the Wired column with the form readiness that the table's Form column records. The table's Wired column is taken from the property when KeepBuiltItems runs. Wire can still run afterwards, so it has to set Wired for that item as well as the property, or the fast path would report it unwired. The property stays, since the fallback and the popup page still read it. The property name now comes from a shared kes constant rather than a file-local one, so both shell files use the same spelling.

While touching FindKept, I want to fix one thing. When a cached entry matched by name but the qobject_cast to the requested type failed, for example a name cached as a QAction and later asked for as a QWidget, it returned null instead of searching. Now a failed cast falls through to findChild. The name comparison also uses QLatin1String, so a cache hit no longer allocates a QString.

A test should check several things. FindAction and FindToolWidget return the same objects as findChild for built names, both before and after KeepBuiltItems. A renamed item is no longer found under its old name. IsWired turns true for an item wired after the table was built. An object cached under one type is still found when asked for as another.